Two test files each carry their own copy of the same helpers. One runs a function in a forked child and returns its exit status, so that resource limits set there stay in the child. The other reads a byte count from /proc/self/status. The fork helper is identical in both. The status reader comes in two forms: one takes a key, the other reads only VmSize. I want a single shared definition that both memory tests use, so the copies cannot drift apart.

The memory test in this file defines status_bytes(key), which scans /proc/self/status for a line starting with the key and a colon and returns the number times 1024. It also defines in_child, which forks, runs fn in the child and _exits with its result. The parent waits and returns WEXITSTATUS, or 100 when the child did not exit normally. The GPU footprint test has the same in_child and a vm_size() that hardcodes "VmSize:". The fix is to move both helpers into a shared test header, common/test_process.h, under kivo_common::testing. The keyed status_bytes is the form to keep because it covers VmSize and VmData. The GPU test's call becomes status_bytes("VmSize"). I keep the behaviour exactly as it is: the 100 sentinel, returning 0 for a missing key, and the * 1024 scaling, so the expectations in both tests keep their meaning.

Each file pulls the helpers in with using-declarations, so the in_child call sites stay unchanged. The includes that only the helpers needed can go: sys/wait.h, unistd.h, cstdlib and fstream. The string header can also go here, but it stays in the GPU test, which uses std::string elsewhere. sys/mman.h stays here for can_map, and cstring stays as well. The header has to bring in its own dependencies, and it probably needs a build rule visible to both test targets; that still needs a look. No new test is needed: the existing limit tests exercise both helpers.